We need a way to copy a whole SQLite database onto another, already existing database file, such as a sample database. The copy must be consistent and all-or-nothing. A plain file copy can't give that, because other connections may be reading or writing the target. If a writer briefly holds the target, the copy should wait for it rather than fail at once. Errors must never expose a password embedded in a path.

This file already opens SQLite through the `sqlite_backend` helpers. `OpenHandle` wraps the raw handle, `FirstRead` checks that a freshly opened database is actually readable, `Fail` throws with the connection's error text, and `RedactPassword` cleans paths before they go into messages. What is missing is a routine that copies one database into another. Copying bytes at the file level would ignore SQLite's locking and any journal, so a reader or writer on the target could see a torn file. The online backup API goes through the normal locks instead. I will open the source read-only and the target read-write, then confirm with `FirstRead` that the target is readable before starting. Next I call `sqlite3_backup_init` on the "main" schemas and run `sqlite3_backup_step` with -1. That copies everything in one write transaction on the target, so the copy either lands whole or not at all. When a step reports BUSY or LOCKED, I sleep 100 ms and retry, up to 20 attempts in all. `sqlite3_backup_finish` must always run. A null backup from `sqlite3_backup_init` or a final result other than DONE is an error, and every message redacts the target path.

The new function gets declared in the sample-database header, which this file now includes. Probably the name-database build gained a replace option alongside this. The test fixture then has to drop its open connection before rebuilding with replace set, and its use there still needs a look. Tests should pin three things. After a copy, the target holds exactly the source's contents. A copy waits out a short write lock held by another connection on the target. A bad target fails with a redacted message.